The source has no consistent layout. Class braces, constructor initialiser lists, short switch cases and trailing comments follow no single style from one file to the next. This makes reviews noisy. The code should follow one agreed format so that later changes show only real edits.

In this header, NetworkUnitClient opens its brace on the same line as the class head. The trailing comments on the Pending enumerators are padded so that the longest enumerator has two spaces before the slashes, and the comments line up with each other. Other files have the same kind of drift. Some constructors put initialisers and an empty body on a single line. Some switch statements put each case and its return on one line. Some connect calls wrap by hand. The cause is simply that no formatter rule is applied. I want a formatter-driven layout rather than hand fixes, so the whole tree can be reformatted once and kept that way.

For this file, that means the class brace goes on its own line, and the enumerator comments keep their alignment but sit one space after the longest enumerator's comma. Nothing semantic changes: no enumerators, names or order. The check is a plain build plus the existing tests, which should pass unchanged. Reformatting again should be a no-op.